The menu column beside the notebook panel has become off-centre now that extra entries follow the original ones: the whole column is centred vertically on the panel, so the classic entries have moved up. They should stay centred beside the panel as before, with the newer entries hanging below them.

CentreNotebook works out the column height from kMenuCount entries of kMenuSize, with the gap doubled on large screens. It then starts the column at the notebook's top plus half the difference between the notebook height and that column height. Every entry past the original set makes the column taller and moves the first entry upward, so the familiar layout drifts each time an entry is added. I want the height to cover only the first kMenuPupils entries. The start position is then where it always was, and the loop over all kMenuCount entries places the later ones below. I keep the horizontal placement and the per-entry step unchanged.

One thing I should check is that kMenuPupils really is the count of the classic entries, not the index of the pupils entry. If it is an index, the height would be one entry short. I also need to confirm that the extra entries still fit inside the window on the smallest supported screen, since they now extend further down. A test should verify that the first entry's top is the same as with the classic count, and that the last entry's bottom stays inside the window.